On a small or magnified screen (for example 400 x 300 logical pixels at scale factor 2), the polynomial dialog and the plot window do not reliably fit on screen with their frames. The dialog is a free-standing top-level window: it opens wherever the window manager puts it, it is not tied to the main window, and it stays open after the main window closes. The plot opens at a fixed 420 x 420 in no particular place. The dialog should belong to the main window and open centred over it. The plot should open beside the main window, clear of the solutions. Every window should fit its frame on the screen.

Right now the dialog is built with a null parent, so it is its own top-level window. The event loop keeps running while it is open, and an existing test depends on that. Its entry line asks for 36 average character widths no matter how wide the screen is. In fitToContent the wanted size is bounded only in height by roomOnScreen. Nothing positions the dialog before it is shown. After submit, the plot is created with the main window as parent and shown wherever it lands, and MyPlot resizes itself to a flat 420 x 420. On a 400-pixel-wide logical screen, all of that can overflow.

I want the dialog parented to mainWindow with Qt::Dialog. That makes it a real dialog of that window, also to assistive technology, and it closes with the main window instead of being left behind with nowhere to send its result. I could have kept it parentless and only moved it, but then the mismatch in lifetime stays. fitToContent should bound both dimensions by roomOnScreen. The line's minimum width becomes the smaller of the 36-character width and half the screen room. After fitToContent, a placeOver helper centres the frame on the main window's frame, clamped into the available area. For the plot, a placeBeside helper positions it next to the main window and avoids the widget that holds solutionsLabel, reached through mainWindow->ui, so this file needs ui_mainwindow.h. MyPlot should bound its 420 x 420 by roomOnScreen too.

Before a window is shown, its frame is only a guess. frameOf currently counts just a title bar. It should also count PM_DefaultFrameWidth on every side, or windows come out slightly too big. That changes what roomOnScreen returns, so the screen-room test expecting 800 x (600 − title) has to include the border. The main-window size test can no longer expect a width of exactly 800.

The tests should check that the dialog's parent is the main window and its type is Qt::Dialog. Its frame centre should lie within a title-bar height of the main window's frame centre, since the real frame differs from my guess. Closing the main window should end the event loop and take the dialog with it. The old check that the parent is null goes away. On the magnified screen, the main window, the dialog, and the plot beside the main window should each have a frame geometry contained in the 400 x 300 area.